The check command (sav3-migrate --check) should say what a full run or a resume would actually do. It should show the plan the run acts on, whether its rules hold, which rule fails first, and what each of the 30 commands would remove, copy or write over. Today the run and the check each reach their own verdict from the preconditions, so they can disagree.

Today full_run and resume each call preconditions_hold with a local Failure and a staging_sound flag that starts at true. On a failure, full_run logs it. When staging is unsound it returns without writing a state file. Otherwise it formats the what, path and error into the failed text. resume only logs and returns. The check report is gaining a plan: whether it holds, the failure, per-command counts, and what is kept in /usr/sav2. The run has to act on that same plan, or the check is describing something else. So both entry points call make_plan with RunKind and probe true and read plan.failure (and, in full_run, plan.staging_sound) instead of the loose locals. The alternative is to keep preconditions_hold in the run and rebuild the plan only for the check. That would leave two paths that could drift, and the mount rules in mounts_contained would need to agree in both.

I bind a const reference named precondition to plan.failure in full_run so that the snprintf and the reason text stay as they are. The staging_sound early return must behave exactly as before. The plan header sits under ../plan. The check's JSON output needs tests for vocabulary and the exit code. A test should also confirm that a failing rule still produces the same log line and state text as before.